Request handlers that need the raw query arguments as a key/value map can currently only get the template variable map. That map drops "token" and overrides "target" and "ver", so it is not the raw query. Anyone wanting the raw arguments has to re-split the query by hand. I want one shared way to get the raw query as a map, with "token" kept and the same parsing rules, so callers don't drift apart.

Today buildRequestVariables splits the query on "&". For each piece, the key is everything before the first "=" and the value is everything after it, or empty if there is no "=". A later piece with the same key replaces an earlier one. Pieces whose key is "token" are skipped inside the loop, and then "target" and "ver" are written over whatever the query held. Because the "token" filter is built into the parsing loop, nothing else can reuse the parsing to get the raw arguments.

I'll pull the splitting into its own function that returns every key, "token" included, and declare it in the header next to buildRequestVariables. buildRequestVariables then builds on that map, erases "token", and sets "target" and "ver" as before. Erasing afterwards gives the same result as skipping in the loop, since all "token" pieces collapse into one map key. Whether split drops empty pieces is split's own behaviour and probably worth a look, because the new header comment promises it. While I'm in the file, I'll also move the access_token include into sorted order.

Tests should cover these cases:
- A repeated key keeps the last value.
- A piece without "=" gives an empty value, and the text after the first "=" is kept whole.
- "token" appears in the raw map but not in the variables.
- "target" and "ver" in the query are overridden.